Pressing F10 empties the box, and loading a scene with F9 or another load overwrites it. In both cases the box that was there is lost for good, so one slip of a key throws away a build that may have taken a long time. Users want Ctrl+Z to bring back the box that was replaced. Pressed again, it should go further back, one box at a time. The key help should list it.

Today `reset_world` deletes `w` and makes a fresh `world`, and nothing of the old box survives. The scene load is probably just as final. I want every path that throws a box away to hand it over first to a shared history, kept in a new box_history unit. `reset_world` calls `keep_box_for_undo("emptying")` before the delete, and the label is there so the message after an undo can say what it reverses. The F9 and load paths need the same call. They probably live in the scene-key code, and I still need to look there. I am not putting the history inside `world` or snapshotting on every edit. Only whole-box replacements lose work, and a small stack of boxes is much cheaper than an undo log for each change.

`handle_stage_key` gets a `KEY_UNDO` case that calls `undo_key()`. The help text gains a Ctrl+Z line, and the comment on the key handler notes it too. There is one edge case to get right: undo replaces the box as well, so the box it replaces must go into the history too. That way, pressing past the oldest box wraps around instead of losing anything. The test builds six boxes of 1 to 6 walls, replaced by F10 five times and by F9 once. It expects undos to give 6, 5, 4, 3, 2, 1 walls and then 6 again. It needs `forget_boxes_kept_for_undo` so that it starts clean.